The image file prefix can today come from a hand-edited settings file or from `-prefix` on the command line without the check that the Parameters dialog applies. A value like "../../up" or one with a tab reaches picture names and the log unchecked. Such prefixes should be ignored wherever they come from, so pictures stay in their folder and log rows stay whole.

Right now `loadSettings` copies whatever text is stored under the prefix key straight into `s.imagePrefix`. `initialise` likewise takes `o.prefixText` as given. Only the Parameters dialog refuses a prefix, and it checks just the characters in `kPrefixForbidden` ("/\\:*?<>|"), so even there a tab or other control character gets through. I want one shared predicate, `prefixAllowed`, that rejects those characters, any byte below 0x20, and 0x7F. The dialog's `accept`, the settings loader and the command-line handling should all call it. That means dropping the dialog's local constant, so the three places cannot drift apart again.

A rejected prefix behaves like an unreadable number in the file: it takes the default, the empty string. On the command line it is passed over, the way a bad `-loop` is, and the settings' prefix stays in use. The settings fuzzer's round-trip check has to expect an empty read-back for a refused prefix. Tests should cover "../../up" and "a\tb" in the file, `-prefix="../m42"` on the command line, and a tab in the dialog.